The frame-loop helpers currently carry the shown download speed. Its smoothed rate and the last byte and time samples live in the UI state, and one of the per-frame steps computes them from the updater's global status block. The frame-step code, its header and its tests therefore depend on the updater. The speed belongs with the update status, not with the window/input arithmetic. The frame-step code and its tests should cover only input layers, mouse scaling, the content-scale check and window dragging. The speed's behaviour should stay as it is: a once-a-second sample, smoothed 30/70, and zero when not downloading.

Right now `sampleDownloadSpeed` takes a `UiState`, an `UpdateState`, a byte count and a clock time. In any state other than `Downloading` it zeroes `downloadSpeed` and restarts the sample at the current bytes and time. While downloading it waits until at least `kSpeedSampleSeconds` (1.0) has passed, computes bytes per second, and blends it 0.3 new / 0.7 old, but only when the previous speed is above zero. The three speed fields sit in `UiState`. That is why the frame-steps header includes `update/updater.h`, which ties input/drag arithmetic to the updater.

The update side is moving from a global `updateStatus()` to an explicit `UpdateStatus` passed to `startUpdate`/`stopUpdate`/`copyUpdateError`, and the header is moving from `update/updater.h` to `update/pass.h`. The speed should probably move with it. I am taking the function, its two constants, the three `UiState` fields and the header include out of the frame-step code, along with the index line and comment. I am not keeping a wrapper here, because the frame loop would still have to reach into update state and the dependency would stay. Wherever the speed ends up still needs a look. The screen tests now set the shown speed through a `screentest::shownSpeed()` accessor instead of `ui().downloadSpeed`. They reach the status through `screentest::update()`.

For this test file, I am dropping both download-speed tests and trimming the opening comment. The remaining input-layer, scaling, content-scale and drag tests stay as they are. Those two tests pinned down specific things. Every non-downloading state resets the sample. A gap under a second changes nothing, and exactly one second counts. The first sample is unsmoothed. A stalled second decays the speed to 0.7 of its value rather than to zero. Whatever now computes the speed should get equivalent tests next to it.